Turning on the virtual delay for a module leaves every channel at whatever value its delay register holds. A register that was never written then reads as the most negative delay, so enabling moves every channel's timing. Enabling should leave every channel at a delay of 0, as they read while the delay was disabled.

Today TDCModule::setVirtualDelayEnable only flips each channel's enable bit. TDCChannel::getVirtualDelayRaw reads the VIRTUAL_DELAY register minus maxVirtualDelayRaw. The register stores the delay offset by that amount, so a register that still holds 0 means the most negative delay. If a front end just enables the delay, every channel shifts. Asking each caller to write zeros first is easy to forget. I'll add a module method that writes getMaxVirtualDelayRaw() into each channel's VIRTUAL_DELAY register, since that raw offset is a delay of 0, and then calls setVirtualDelayEnable(true). I write the registers before enabling, so no channel is ever live at the wrong delay.

When the firmware has no virtual delay, the method must throw "Virtual delay not implemented" before it writes anything, the same way setVirtualDelayEnable does. Tests should cover two cases. First, with three channels whose delay registers are zeroed, enabling leaves virtualDelayEnabled() true and every getVirtualDelayRaw() at 0. Second, with the delay missing, the call throws that message and makes no writes. The header comment needs to document the new behaviour.